Group-library RPCs such as stats, index status, search, tag counting and collection listing re-read and re-parse the whole group store file from disk on every call, and copy the full items array. For large groups this makes each request slow. Repeated reads of an unchanged store should be fast, without serving stale data after a write.

In this file, rpc_get_stats loops over group_items(ref.source), and rpc_index_status calls group_items(...).size() only to count documents. Each call opens the store, parses all of the JSON and returns a fresh json array by value. So a single "how many docs" check costs a full parse and a copy. The plan is to keep a parsed copy per source in memory, reused while the file's modification time and size are unchanged, and dropped by save_group_items and remove_group_store.

Callers also need to stop copying. I'll have them take group_items_shared, which returns a shared_ptr<const json>, and iterate through it. group_items stays available as a copying wrapper for code that wants its own mutable array. In the stats loop I bind the pointer to a local first, so the array stays alive for the whole loop. A test should cover three cases. Two calls on an unchanged store return the same counts. A save between calls is reflected in the next stats and docs result. A missing store still reports "missing" and 0 items.